The file's header and the kernel context's fields are under-documented. The header claims the result is identical on any thread count but says nothing about the instruction set. It also does not say how Kullback-Leibler, Euclidean and other β are handled differently. Several struct fields carry no explanation. Readers need accurate comments to trust and maintain this code.

Right now the header ends by saying the H sums are added in slab order, so the result is the same on any thread count. That promise holds only if the same kernels run. The context carries a kc_impl, so the instruction set probably changes the floating-point path, and I want to qualify the claim with "for a given instruction set". The header also describes only the general path, where Λ is formed per block. It does not cover the special cases. For Kullback-Leibler with B = 1, only the sums of W and H are needed (colSums and rowSums). For Euclidean, where A is V, the gram flag means the B-sums come from the Gram matrices of W and of H's shifted rows, with no Λ. Other β form both A and B with pow. I'll state these briefly.

In the struct, lda, ldn, rb, slabs, Hp and off are bare or share one line. I'll split them and give each a short comment. lda is the row stride of X and Y (Tv plus the span's overhang), and ldn is the stride of the H sums. rb is rows per block, and slabs is the count of slabs that each have their own H sums. Hp and off are the padded H and the offsets of g. The field order stays the same and no code changes, so this is comment-only and needs no new test. Existing determinism tests should still compare results at a fixed impl.